The LRFD functions take the whole mutable analysis model. FormLrfdCombinations quietly overwrites the run's thrust table and writes into the combinations it reads. SetLrfdDistributedLoads reaches into whatever it likes. This makes the LRFD stage hard to test on its own and hides which data it reads, which it writes, and when. Each function should take only the input it reads and the output it writes, and leave the input untouched.

Today FormLrfdCombinations(AnalysisModel&) forms the factored loads of each combination and stores them back into the model's combinations. It also replaces model.thrusts with the distinct factored axial forces. SetLrfdDistributedLoads(AnalysisModel&, int c) fills the node loads through the same catch-all model. The model is being split into parts that each have one owner: a read-only InputModel, derived tables, a per-case CaseState, and a RecordWriter for the report. So this header has to stop depending on engine/model.hpp and say what each function touches. I make FormLrfdCombinations take a const InputModel and a RecordWriter, and return a small struct holding the factored loads, one per combination, plus the ascending, distinct thrusts in kips under USCS. Returning the values instead of writing into the input keeps the input const after conversion. SetLrfdDistributedLoads takes the const input, c, the CaseState whose nodes receive the loads and per-type averages, and the report.

The callers that used to read model.thrusts or the combinations' factored fields will probably need to read the returned struct instead, or store it in the derived tables; that still needs a look. The helpers WriteGroups, WriteTotals and WriteFactors take the writer explicitly. Tests should check that the loads come back in input order, one per combination, and that equal axial forces share one thrust level with the right one-based index. They should also check the batter transform and the report lines written to the given writer.